The test helper that inserts NFCE rows stamps each note's emission time with the database server's clock. Tests that fix the program's clock can't control that value, so time-dependent queue behaviour gets checked against a timestamp the test doesn't know. The emission time should follow the program's clock, which tests can fix.

InserirNota builds an insert into NFCE and fills DATA_EMISSAO from CURRENT_TIMESTAMP inside the SQL text. Every other column is either a literal in the SQL text or bound through ParamByName: ID, COD, AMB, ENVIO, NFCE. So the emission time is the only value the Firebird server decides on its own. Production code in the principal data module, for example SetarManualNFCeParaEnvio, writes DATA_EMISSAO and the related date columns from Now(). A test that pins the program's clock therefore sees rows from the program with the fixed time and rows from this helper with the wall clock. Any comparison between the two, or any window check on emission age, becomes flaky or just wrong.

The fix is to swap CURRENT_TIMESTAMP for an :EMISSAO parameter and bind it with SetDateTime(Now()). That call needs platform/date_time.h included. I don't want to add a timestamp field to TNotaTeste, because the point is to share the program's notion of "now", not to set each note by hand. Tests that care should fix the clock and then assert that the inserted emission time equals that fixed instant.